Reading a JPEG's header without loading the whole photo depends on a marker walker of its own, `JpegHeaderLength`, which sits in the public imaging interface. It decides where the header ends by its own rules, which can differ from the decoder's. When that walk fails, the same file can be read in full twice. I want JPEG headers read from as short a leading part of the file as the decoder itself finds enough. Any file whose header does not settle before its end should go straight to the normal whole-file read. The helper should leave the public API.

Today `ReadImageHeader` tries a shortcut for `FormatUnknown` and `FormatJpeg`. `ReadJpegHeaderBytes` opens the file and reads `kFirstHeaderRead` bytes, capped at the file size. It asks `JpegHeaderLength` where the first scan header ends and doubles the read until that answer is non-zero. It then trims the buffer to that length and hands it to `detail::ReadHeader` with "JPEG". `JpegHeaderLength` is a hand-written marker walk. It skips fill bytes, RST and TEM markers, gives up on SOI, EOI and lengths below 2, and stops after SOS. So there are two JPEG parsers, and the shortcut trusts the weaker one about where the header ends.

That split causes the trouble. If the walker's idea of the header's end differs from what the decoder needs, the trimmed buffer either fails or is cut wrongly. The file then falls through to `ReadRegularFile`. Because the old loop caps `want` at `fileSize`, it can read the entire file through `ReadAt` before giving up. A small or damaged JPEG is then read twice. The walker is also declared in the public header only to serve this one path.

I want the decoder to judge whether a prefix suffices. The new `ReadJpegHeader` grows a buffer from `kFirstHeaderRead`, doubling, and reads only the new tail each time. After each read it checks that `detail::SniffDecoder` still names "JPEG", which needs `<cstring>` for the comparison. It then asks `detail::ReadJpegHeaderFromPrefix` whether the bytes so far hold the whole header. That helper still needs a look on the detail side. It must answer false rather than guess when the prefix is too short, and false when the header is actually damaged. I could instead have kept `JpegHeaderLength` and fixed its rules. That would still leave two parsers to keep in step, so I drop it from the header and the source.

The loop runs only while `want < fileSize`, so the prefix path never reads the whole file. When the file is no larger than the first read, the loop does not run at all. That case, and any header that does not settle before the last bytes, returns false. The ordinary full read then handles it exactly once, with its usual error messages. A file that is not a JPEG is rejected on the first sniff. The `kMaxImageFileBytes` check and `OpenRegularFile` stay as they are. `ReadImageHeader` shrinks to one condition, and `message` moves down to where the full read uses it.

The table-driven test of `JpegHeaderLength` has to go with the function. The remaining photo test needs to prove that the growing reads work. So it should write a larger photo, 1000 by 800, and assert that the file exceeds 2^18 bytes, probably the size of the first read. It should find the first 0xFF 0xDA itself and add the segment length to get the header's end.

That test should pin down three things. Image data past the header is overwritten with junk and the header read still gives the decoded size. This must hold for both orientations 1 and 6, so the orientation tag is read from the prefix. It also covers headers longer than the first read, which the comment-segment case exercises.